Item carries a virtual copy_from, along with public set_name and set_location setters, that nothing in the catalogue needs. copy_from copies only the base fields, so a weapon's bonus and damage are silently left behind. The dead operation and its tests should go, leaving a smaller, clearer record interface.

Today Item::copy_from copies the category, name, location, level and the five stats, and it returns *this. Because it is virtual, it sits among the record's overridable operations, yet no subclass fills in the rest. The weapon test CopyFromLeavesWeaponFields pins that the name and location are copied while the bonus and damage survive unchanged. That is a half-copy, not a feature worth keeping. copy_from is also the one real user of the public set_name and set_location. So I drop all three. I do not add a full per-class copy, because nothing asks for copying records at all.

This file's test for the weapon copy goes. The base CopyFrom test in the Item tests goes as well. The test ProbeItem now names itself through read_name. It also needs its own set_location helper that writes location_ directly. Before I drop set_name I have to look for its remaining callers, and probably find none. No new test is needed here; the existing weapon parsing and ordering tests must still pass.